Integer constants are typed in several places, each with its own rules. Number literals, `size_of`, and folded arithmetic can land on different Types for the same value. A folded result can also silently exceed its Type's range. Comparisons a constant already settles still go through the run-time path. Every integer constant, whether written or folded, should be typed by one consistent rule and refused when no 64-bit Type holds it.

Right now `read_number` types a literal on its own. It takes the integer hint when `int_value_fits` accepts the value and otherwise falls back to `int`, or to `uint` for non-negative values at 2^63 and above. It then builds the value with `value_int`. `read_size_of` does something similar but simpler: it uses the hint if it is an integer Type and `int` otherwise, with no range check at all. Folding has its own `constant_fits`/`try_adopt` logic, which works on raw u64 bits. I want one typing rule that operates on the exact value held as an i128. It picks the hint if the value fits, else `int`, else `uint`, and reports "Number too large" past that. Both literals and folded results should go through it.

So `read_number` should keep only its float branch. For integers it should pass the signed exact value (`-i128(n)` when negative) into the shared constructor, giving the integer hint as the preference. The `n >> 63` check on negative values stays. `read_comparison` should ask whether the constants decide the outcome before it balances types. That covers two constants, or one constant outside the other operand's range. Tests should cover 300 against a u8 variable, -1 against a u8, the largest uint against an i64, and products that overflow.